The real-FFT test file has a few spots that don't follow the project's usual formatting. One is the one-line if/else chain in the reference DFT that packs several statements per line. Another is a known-signal case whose lambda shares a line with its name. The file should be reformatted to match the project style so diffs stay clean and the code reads consistently. Behaviour must not change.

In `reference`, the packing of the naive DFT result is written as a compact chain. Bin 0's real part goes to `out[0]`, bin N/2's real part to `out[1]`, and every other bin writes re and im into `out[2 * k]` and `out[2 * k + 1]`. The chain puts bodies on the same line as their conditions and has a braced block with two statements on one line. In `KnownSignals`, the "cosine bin 5" entry has its name and lambda on one line and the expected bins on the next, unlike how a formatter would break it. These look like spots where formatting was never applied.

I'm only moving bodies onto their own lines and splitting the case entry so the name, lambda and expectations each stand apart. The conditions, the `(double)` casts, the indices and the expected value `{{10, 512.0}}` stay exactly the same. No test changes are needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.